The report's XLSX sheet is about to gain a heading and a total row. The XlsxIsTheSameFileInEveryLocale test is not ready for that. It assumes the sheet has exactly 25 rows, with the hour rows starting at the second row, both in the JSON dump and in the CSV that calc exports. Any extra heading or total line breaks the test, even when all 24 hour rows are still correct in every locale. The test should keep checking each hour's time and count, but without depending on where those rows sit in the sheet or how many other rows surround them.

The test reads the sheet in two forms. The first is a JSON dump of the sheets, where it asserts exactly 25 rows and compares row hour+1 against a time cell and an int cell. The second is the CSV that calc writes for ru_RU.UTF-8, where it asserts 25 non-empty lines and parses line hour+1. In both places the 25 means one header plus 24 hours. Once the sheet has a heading and a total, the hour rows move down and the row count changes, so the fixed offset and the exact size no longer hold. The hour data itself is still what the test is meant to check.

Rather than swap 25 for a new magic number and shift the offset, I want to pick out the hour rows by what they are. In the dump, each cell is a typed pair, so a row whose first cell's type is "time" is an hour row. I collect those rows into a list, assert there are 24, and compare them in order against the expected time and count. The rows keep their order in the sheet, so hours[hour] still lines up with the hour. In the CSV there is no type, but the first cell already gets parsed with the three locale formats. A line is an hour row if that parse gives a valid QTime and the line has at least two cells. I keep the parsed time and the second cell together, assert there are 24 pairs, then check each pair's time and its count. Counting 24 matters because it stops a stray time-like heading or total from being counted without anyone noticing.

There are edge cases. A heading or total line in the CSV could have one cell, or text that parses as no time. Both are skipped, and I no longer assert exactly two cells per line. The cells.size() guard protects cells[1], and cells[0] always exists after split. If the total's label somehow parsed as a time, the count of 24 would catch it. The old per-line messages printed the raw line. Now I stream the hour where that helps.

Whatever adds the heading and total belongs in the report's XLSX writer, which is elsewhere and still needs its own look. This test should stay focused on locale independence: 24 hour rows in order, 16 at 09:00, 7 at 10:00, zero elsewhere, the same in every locale.